The station window is slow to appear when the program starts. Before it is first shown, it does all of its start-up: the alarms, the forecast, the tray settings and what they display, plus Qt's Russian texts and the message about a damaged or unreadable "met.mtb". None of this is needed for the first picture. The program and the demo should show the window sooner and do that work right after it appears. A start in the tray must still work, because there the window is never painted. Tests should keep getting a fully started window.

Today the constructor of TForm1 runs FormCreate and then Desktop->Start() straight away. FormCreate queues the "met.mtb" error box through QMetaObject::invokeMethod, which may run before the window has really been painted. main also calls gui::UseRussianQtTexts() before entering the data folder, yet those texts only serve dialogs. All of this sits between launch and the first picture. I will add a start mode, TStart, to the constructor: Whole does everything at once, and AfterFirstPaint hands the rest to a callback through gui::AfterFirstPaint. Whole stays the default, so the tests and any other caller keep today's behaviour. Only the program and the demo ask for the deferred start.

The deferred part goes into FinishStart. It raises the load message, which FormCreate now keeps in FLoadMessage instead of queuing it, and then calls Desktop->Start(). A guard makes it run only once. This matters because a start in the tray never paints the window, so main has to call FinishStart itself before StartInTray. The paint callback may still fire later, if the window gets shown after all. Qt's texts also move: the error path for the data folder sets them just before its box, the tray path sets them before FinishStart, and the normal path sets them after the first paint. The archive still opens in FormCreate, before the window is up, so a program killed right after start leaves its folder as usual. OpenArchive now receives the diagram quantity as a parameter. ArchiveDownload and StoreLiveSample now check that Archive exists before using it.

Tests should check three things. With Whole, Desktop is started by the time the constructor returns. With AfterFirstPaint, it is not started before a paint and is started after one. A second FinishStart shows the load message only once.